Building, repairing and upgrading a stall all cost money, but the HUD never checks money for them. The cost row on each of these buttons lists only mana and workers. So a player one coin short still gets a usable build-list entry or service button. A press then goes ahead and charges money the player does not have.

The button should be disabled with the money hint whenever the money falls short. If mana is also short, the mana hint should still win. A press that arrives before the HUD refreshes must do nothing and charge nothing.

The HUD decides whether a build-list entry or a service button is usable by looking at the costs in its row. For these actions the row holds only mana and workers, so any money cost is invisible to that check. A player with 99 money facing a build price of 100 gets a live button, and pressing it starts the drag. The same gap probably exists for repair and upgrade. What the HUD checks is simply not what entering the state takes.

The game logic is gaining a way to ask what entering a state charges: money, mana, workers and goods, drawn from the same action rows that apply the charge. It can also report which of those is short first. I want the HUD to use that rather than add a money line to the rows or duplicate the price lookup for each action. That way the check cannot drift from what is actually paid, and the rows keep showing only what they show today.

The ordering matters. When the row itself is short, as with mana in the upgrade case, its hint must come first, and the money check applies only when the row is affordable. `OnBuildListButton` and `OnServiceButton` also need to check again, because a press can land between a change in money and the next `Update`.

The test should pin each action at one coin short and at exactly enough, using build 100, repair 30 and upgrade 200. For each it checks the hint on the right button. It also checks that the row's own costs all still read as affordable when the hint is money. Then it presses the button directly: the build entry should start a drag only when usable, and the service button should produce a stall report only when usable. It also needs the case where both mana and money are short, expecting the mana hint.